At start-up, margins from the settings file are judged only at scale 1. When the file's scale or the primary monitor's DPI leaves no room for the pet, the scale is quietly lowered, yet the Options dialog refuses the same margins. Start-up should judge them the way the dialog does.

Today `margins_fit` checks the file's margins against `screen_width` × `screen_height` at scale 1, with the rest left to lowering a larger scale later. So "Left Margin=472, Right Margin=472" with "Scale=2" starts at scale 1, while the dialog would call those same margins invalid. The scale-1 check can stay as an early judgement, because at scale 1 there is no rounding. On one monitor at 96 DPI it is the whole answer, and it comes before the monitors are asked. I only fix its comment.

I add `judge_start_margins(primary, dpi)`, to run once the primary monitor and its DPI are known. It judges with `margins_fit_on_primary` at `scale_setting`. If the margins fail, it calls `refuse_margins` and zeroes all four margins, both in force and in `saved_settings`, so the scale is kept. Margins that are all 0 return early. The caller, probably `enter_first_world`, still needs a look. Tests should pin down:
- the table row now expecting scale 2 and a refusal;
- a 192-DPI primary refusing margins that fit at scale 1, with no owner on the box;
- margins that fit at scale 2 being taken with no box.